The printer icon's alert handling refers to resource strings through bare numbers declared locally in this file: the connection-lost title and text, and the offline text. These numbers duplicate what the resource DLL defines and can quietly drift out of sync with it. Many other parts of the application do the same for dialogs, bitmaps and strings. I want these references to point at the resource DLL's own named identifiers, so that renumbering or editing a resource cannot leave this code loading the wrong string. The messages and alert records must behave exactly as they do now.

Today the file declares kConnectionLostTitle as 161, kConnectionLostText as 162 and kOfflineText as 104. ProcessBCEGeneralMsg uses them in two places. It formats the connection-lost message box text with AfxFormatString1 and GetLongName(). It also passes the title string into CompleteAlert for the stored alert. ProcessDSAOffLine loads the offline text for its DSOFFLINE alert. These values are copies of IDs that belong to the resource DLL, and nothing ties them to it. If the resource script is renumbered, the icon shows whatever string happens to sit at the old number.

The project already generates headers for the resource DLLs that put the IDs in a namespace. Other sources are moving to them: the dialog IDD constants, the inventory strings, the panel bitmaps, and the family DLLs' model and ghost names. So I include wfresdll_ids.h here and replace the three local constants with wfresdll::IDS_CONNECTION_LOST, IDS_CONNECTION_LOST_TITLE and IDS_OFFLINE. The headers use `using wfresdll::…` declarations to keep their existing unqualified names. In this .cpp file I qualify each use in place instead, because it makes the source of each ID obvious at the call site and leaves nothing in the anonymous namespace to go stale. The other local constants, the state flags and connection masks, are not resource IDs, so they stay.

The main thing to check is that each named ID refers to the same resource the old number did. The text resource needs to keep its %1 placeholder for AfxFormatString1. The offline path still passes 3504 and ALERT_SUBTYPE_DSOFFLINE unchanged. A test should compare the strings loaded for the connection-lost title, connection-lost text and offline alert with the current output, and check that the formatted message still contains the printer's long name.